The channel tree can now hold document-level properties, such as the media base address, that live beside the nodes. The document file does not store them, so they are lost on every save and reload. They should survive every way a document is written and read: encoding to bytes, saving to a file and saving to a stream. Existing documents must still open, with no properties. An older build must still open a newer document. A damaged property section must be reported with the same clear offset-based messages as damaged records.

Today the reader walks the records with its frame stack and returns true as soon as the last child count is satisfied. Any bytes after the records are silently ignored. Writing goes through two paths: writeRecords, which puts each top-level subtree and flushes, and SaveTreeToFile, which appends each top-level node to a streamed save file before committing. Neither path knows about the tree's new properties map, so nothing carries them to disk.

I put the properties after the records rather than bumping a header or smuggling them in as a special node. Because the old reader stops after the records and ignores the rest, a trailing section is invisible to it, so an older build opens a newer document unchanged. A special node would show up in the tree. The section starts with a four-byte marker, "TWPR", followed by a count, then each property's key length, key bytes, value length and value bytes. When the map is empty the writer emits nothing, so a document without properties encodes exactly as before. That matters both for older readers and for comparing bytes.

On the reading side I only enter the section when at least the marker plus four bytes remain and the marker matches. Otherwise the reader returns true, as it always did, so arbitrary trailing junk still loads. Once the marker is seen, damage is an error. A negative count fails with the negative-count message. A count whose minimum size, eight bytes per property for the two lengths, exceeds what is left fails with the too-large message at the count's offset. Each length goes through readLength and take, so a key or value that runs past the end is caught with the existing wording. Values go through ChannelTree::setProperty, which erases on empty, so an empty value read from a file simply leaves the property unset. A document without the section should leave the tree with no properties. Clearing the tree now also clears its properties, so the reset at load time probably covers that, but I want the test to pin it.

Besides the reader, I need a putProperties on DocumentRecordWriter and an appendProperties on the streamed save file. Both writeRecords and SaveTreeToFile must call them after the last top-level subtree.

The tests should check four things. The encoding with properties starts with the encoding without them. The file written by saving equals the encoded bytes. A round trip through decode, file and stream restores the properties, including a value with an embedded NUL. Old bytes and old bytes plus junk load with no properties. The damaged-file table should gain four rows with exact offsets: a negative count, an absurd count, a key longer than the file, and a cut-off value.